The pool FIFO hands out and takes raw void* buffer addresses. A buffer pulled out of it has no owner. If the puller forgets to give it back, or an exception unwinds before it does, the buffer is lost from the pool for good. Nothing stops a caller from pushing a buffer that belongs to another pool either, and the FIFO would later put that foreign address into its own pool's free list when it drops it. Pulled buffers should return to their pool however the holder lets go of them. A buffer from the wrong pool should be refused and sent back where it came from. The tests need to follow.

Right now TKwaPoolFifo is a TFifoThreadSafe of void*. It overrides DeleteData to return a dropped buffer through the non-raising ReturnBufferArrayToPool, and its destructor calls Clear because the base destructor cannot reach that override. That covers buffers the FIFO drops itself. Once PullData hands a void* out through an out-parameter, though, ownership is purely a convention. The message queue and the manager queue have the same hand-written wrapper pattern, and both move to a generic owning FIFO, TFifoOwning. I want the pool FIFO on that base too, so that all three behave the same way.

The buffers are raw pool memory, not objects, so a typed wrapper that calls delete does not fit. The element becomes a unique_ptr<void, TKwaPoolBufferReturn>, where the deleter carries the pool pointer and "deleting" means returning the address to the free list. The deleter must not raise, since it runs under the FIFO's lock and from destruction. So it keeps the non-raising array return, as DeleteData did.

Because the deleter names a pool, deleter equality is what lets the FIFO check whether a pushed buffer is its own. A pointer whose deleter names another pool raises std::invalid_argument. The pointer then unwinds and its own deleter returns the buffer to its own pool. An empty pointer queues nothing. Own(void*) on the FIFO builds a pointer with this FIFO's deleter, so callers do not have to spell out the deleter themselves.

Some callers hand addresses on rather than letting them drop: into a TKwaBufferPtr ring, or through ReturnBufferArrayToPool. Those callers call release(). In the other direction, PushFromBuffer pulls raw addresses out of a ring and has to push them in without wrapping each one. It switches to PushRawArray, and the comment should say those addresses must belong to this FIFO's pool and that the FIFO owns them from then on. The FIFO's destructor, DeleteData and e_Pool all go, since the base now takes their place.

The tests change shape. Every raw PushData(b) becomes PushData(fifo.Own(b)). PushDataArray in the drop test becomes a loop of single owned pushes. PullData now returns a pointer that I compare against nullptr, and the stress consumers pull into an array of owned pointers. Consumer 0 resets each pointer to return its buffer. The other two release into the raw array before handing it to the ring or to the array return. All three paths should still put every buffer back into the pool.

I extend the drop test with two pulled buffers. After Clear the free count is 98: both pulled buffers are still held and the FIFO does not return them. Resetting one brings it to 99, and returning the other by release brings it to 100. A new test pushes a buffer of another pool and expects std::invalid_argument, with the FIFO still empty and both pools at their full 4 free buffers. It also expects a nullptr push to leave the count at 0. I use try/catch with ADD_FAILURE, which needs <stdexcept>.